The test helpers only offer a memory stream over bytes. Readers with a fast in-place path for memory streams can't easily be checked against their general read-and-skip path. Tests need a shared way to feed the same bytes piece by piece, so both paths can be compared on identical input.

Today the shared test header offers OpenBytes, a memory stream. A memory stream hands its whole buffer to a reader at once, so readers go down their in-place path. The mesh test that wants the other path builds its own custom stream. It declares a local Source struct and a read-only callback lambda, and it leaves the skip callback null. The collision reader is getting an in-place path too, and its test has to compare both ways of reading a body: the result, the error, the bytes taken and the stored data. Copying the ad-hoc stream a second time would be wasteful. Also, a reader that skips would fail on a stream without a skip callback.

So I declare a shared piece source and an opener next to OpenBytes in the header. The source is a bytes pointer plus a position. The position lets a test read how many bytes were taken. The opener supplies both read and skip callbacks. Skip refuses when fewer bytes remain than asked, without moving the position. The mesh test switches to the helper. Tests should pin down that both streams give identical outcomes, including truncated bodies and bodies with a tail behind the data.